The compressor has no way to strip bytes that a browser reads past without effect. Examples are extra blanks between attributes, blanks around "=", an empty ="" value, the "/" of <br />, and runs of whitespace in text outside pre. Users want an opt-in extra for this, named Tidy, in --options, so pages get smaller without reading any differently.

This file holds kOptionNames, which lists the --options names in OptionSet order. It has 12 entries: the seven options first (kSeven), then the extras up to EndTags. It also holds kOptionNamesHelp, which describes each name. A new extra has to be added in both places. I'm appending "Tidy" as the 13th name, after EndTags, so the existing bit positions keep their meaning. That fits the fuzz input, where bit 5 of the extras byte becomes Tidy once the mask widens from 31 to 63. It also fits the new tidy flag in Options, placed after end_tags. The array size goes from 12 to 13. With the longer list, the names are reflowed across lines.

The help text has to say accurately what goes. That means extra whitespace in tags and in text, but not inside pre. It also means =\"\" on an empty value and the / of <br />. The tokenizer side keeps the slash in SVG and MathML, but the help line is short and doesn't mention that. A test should check that "Tidy" parses to the right OptionSet bit and that the help lists it. The parsing code elsewhere probably still needs a look.